A scan classifies, parses and tags every recorded file on the walk's own thread, so large drives take a long time. The parsing should run in parallel while the walk keeps going. The sink, progress reports, folder warnings, totals and cancellation behaviour must stay exactly as they are now.

Today walk_drive walks depth first and, for each recorded file, classifies it, parses its name and tags it right there. It then hands the file to the sink. Folder warnings go straight into summary_.folder_warnings as examine_folder meets them. I want a pipeline with a configurable number of parse threads, added to WalkHooks and defaulting to default_parse_threads(). Setting it to 0 keeps the current single-thread path, which gives me a reference for comparison.

The hard part is ordering. The pipeline hands results back in walk order, but they arrive later than the walk's own entries. So folder warnings have to wait in a queue, keyed by how many files were recorded before the folder. They get flushed as parsed files arrive, and once more at the end after finish(). Cancellation also needs care. A cancel requested at a progress report should only stop the walk if an entry was tested after that file, which is why I count checks and drop the later files. The test should run the same tree with 0, 1 and 3 threads. It should compare the files (without ids), the reports, the warnings and the totals, using enough files to produce several reports.